When the program is started from a terminal with a photo named relative to the current folder, for example "tamberlin photos/SDIM0002.X3F", the batch window should open on that photo's folder with the photo highlighted, the same as for a whole path from a file manager. A relative name should work wherever the program is started.

Today OpenGiven takes paths.front() exactly as given and hands it to the disk's KeyOf and on to the batch window. A relative name like "photos/SDIM0002.X3F" is kept as it is. The folder lists work with whole paths without a trailing separator, so the folder they open probably will not match, and the photo will not be highlighted. The fix is to make the name whole before anything looks at it. I'll add a small helper next to ToPath and FromPath. It calls std::filesystem::absolute using the error_code overload and then lexically_normal, which folds away "." and "..". If the result has no filename but does have a relative path, meaning it ends in a separator, I drop the trailing separator so the result matches how the folder lists show folders. A root such as "/" stays as it is. If absolute fails because the current folder is unknown, the name comes back unchanged.

The change in OpenGiven is to take a copy of the whole path instead of a reference to the given one. A test should change the current path into the test folder, open "photos/SDIM0002.X3F", and check that folderList->Directory() and fileList->FileName() are the whole paths. It must then restore the previous current path.